When several chat servers share one cluster, each server's room state drifts away from the others. Line numbers in a room are counted locally. A visitor who moves between servers can therefore bring a line number that names a different line on the new server. A place admitted on one server cannot be mirrored on another whose table is full, and it cannot be found by its place id. Every server should hold the same numbered lines and the same places, so visitors see one consistent chat whichever server serves them.

Today `push_message` numbers each new line with `++r.seq`, so a room's numbers rise by exactly one per line on each server. `replace_rooms` always bumps `rings_epoch_` when the rooms are reloaded. `add_user` refuses any entry once `count_ >= max_online_`. Nothing looks up an entry by `place_id`. All of this is right for one server alone. It breaks once the line numbers and the epoch belong to the whole cluster. A line that arrives from another server carries a number the servers agreed on, and it has to be stored under that number. A reload on one server must not change the epoch while the others keep theirs. A place another server already admitted must be mirrored here even when the local table is full.

I split the ring append into a shared `push_line(room, seq, …)`. `push_message` calls it with `seq + 1`, so a single server behaves exactly as before. The new `push_message_at` takes the agreed number. It refuses (returns false, pushes nothing) when `seq` is not above the ring's last number, so numbers may skip but never go back, and a line that arrives twice is not stored twice. Out-of-range rooms are refused the same way `push_message` already refuses them. A `shared_epoch_` flag makes `replace_rooms` leave the epoch alone once the cluster has set it. `add_user` gains a `beyond_max` argument that defaults to false, so existing callers keep the limit. `find_place` does a linear scan over `count_` entries, which is enough for the expiry callback and for applying remote place changes.

Tests should pin down several things: that `push_message_at` with a gap stores the given number and later `push_message` continues from it; that an equal or lower `seq` returns false and leaves the ring unchanged; that the epoch survives `replace_rooms` once it is shared but still changes otherwise; that `add_user` with `beyond_max` exceeds `max_online_`; and that `find_place` returns nullopt for an unknown id.